The CRC-32 code builds its byte lookup table twice. The sliced path already has one at compile time. Every `Crc32` object also fills its own 256-entry copy in its constructor, and the reference update keeps a function-local static `Crc32` just to get at that copy. That is redundant work and duplicated data, and the two tables could drift apart. There should be one byte table used everywhere, and `Crc32` should no longer carry per-instance state. Results and the `tableEntry` behaviour must stay the same.

Today `Crc32`'s constructor loops 256 times calling the local helper `tableValue`. That helper shifts `index << 24` through eight rounds against `kCrc32Polynomial` and returns the result, which the constructor stores in the member `table_`. `crc32UpdateByTable` creates a `static const Crc32 reference` and calls `tableEntry` for each byte. Meanwhile the sliced code has `kSlices.t`, whose first row is the same MSB-first byte table, built by the compiler. So each `Crc32` pays for a table the program already has. The reference path also depends on a function-local static object purely for that table. I'll expose the existing first slice through a small accessor, `crc32ByteTable()`, declared next to `crc32UpdateByTable` and defined beside `kSlices`. Then I'll delete `tableValue`, the constructor and `table_`. I could instead keep `tableValue` as a constexpr generator in this file. That would still leave two tables, and the point is to have one.

`tableEntry` keeps its `index & 0xFF` masking, so negative or large indices behave as before. It just moves out of line because `table_` is gone. The reference loop can index the pointer directly with `(reg >> 24) ^ bytes[i]`. That value is always below 256, so it needs no mask. Callers that construct `Crc32` still work with the implicit default constructor, but it's worth checking whether any of them relied on the old one. I'll also fix the misaligned ternary in `crc32ActivePath`. Tests should pin down that all 256 `tableEntry` values match the polynomial rule, including masked out-of-range indices. They should also check that the reference, sliced and folded paths still agree on assorted inputs, including the empty one.